The corpus tests read every Sponge schematic and structure file in the shared corpus, but they never open the Litematica files that sit in the same corpus. As a result, a Litematica reader can regress on real-world files without any test failing.

Add a corpus test that opens every Litematica file listed in the manifest through the "LITEMATICA" format key. For each file it should check:

- the reported size matches the manifest,
- the reported minimum corner matches what the file's own regions imply,
- the decoded blocks are non-empty, stay inside the boundary and contain no air,
- taking the whole file as arrays gives the same block count and the same box.

Today the test file opens files through `open_stream`, which takes the manifest's format string and maps it to a key. "sponge" becomes "SPONGE" and everything else becomes "MOJANG". A Litematica file would therefore be handed to the structure reader, so the helper cannot express the third format. I want to split it. A small `open_file` will take a path and a key directly and wrap `FileSource::open` plus `open_schematic`. `open_stream` then stays a thin mapping on top for the existing tests. I prefer this to adding another branch to the ternary. The Litematica test selects its rows by the "litematica/" name prefix, not by format string, so passing the key explicitly is clearer than teaching the mapping a new case.

The size check can reuse the manifest's `dims` column, formatted as `d_x`, "x", `d_y`, "x", `d_z`, the same way I compare dims elsewhere. The minimum corner is not in the manifest. I will derive it independently from the file itself so the test does not just echo the reader's own arithmetic. I read the decompressed NBT with `read_nbt_document`, walk every entry under "Regions", and take each region's "Position" and "Size" per axis.

The tricky edge is that Litematica sizes can be negative. A negative size means the region reaches from the position towards lower coordinates, so the lowest coordinate on that axis is p + s + 1, not p. A positive size keeps p. With several regions, the minimum over all of them is the box corner. I accumulate in `int64` starting from `INT64_MAX` so the sum cannot overflow, and cast to `int32` only at the end to build a `BlockPosition`. I use the `.value()` accessors freely there, since a malformed document should simply fail the test.

For the blocks, I read the stream to the end and require a non-empty result. Every block must satisfy `box.contains`, and none may be air. Litematica stores air explicitly in its palettes, so this pins down that the reader drops it rather than emitting it. I then open a fresh stream, because the first one is consumed, and call `take_arrays`. Its `count()` must equal the number of streamed blocks and its `box()` must equal the boundary. That ties the two read paths together. I need to include "stream/decoded_blocks.hpp", which I expect declares the type `take_arrays` returns; that still needs a look when I write it. The boundary is also checked in two layers: the outer expected must hold a value (with its error printed if not), and the inner optional must be present, since a Litematica file always has a box.

The test must skip cleanly when the corpus directory is absent, like the others. It must also assert the file count, 94, so that a manifest or prefix mismatch cannot quietly make the loop run zero times and pass.

Nothing outside the test file is strictly required for this. The NBT reader and writer are gaining a name-based keep filter and a long-array writer elsewhere, which the Litematica reader probably relies on, but this test only goes through the public stream interface and `read_nbt_document`. While I am here, I will rewrap the over-long `read_nbt_document` line in the variant-structure test. The comment at the top of the file will now mention Litematica alongside Sponge schematics and structures.